The class comment does not tell a host enough. It says that some hooks let the platform's CvError pass and others do not, but it never says which, so a host cannot tell which calls need a try/catch. It also does not say how to create the object, how the in/out arguments come back, or whether one instance can serve many calls. The comment should answer all of this. Separately, the script's link attribute names should be parsed and checked against the link class the same way in every hook that takes them.

Today the header comment says a host creates the object with the window system and calls one of eighteen hooks. Each hook answers 0 or 1, and "hooks that do not catch failures" let CvError pass. Nothing names those hooks. A host writer has to read every implementation to know where a failure can escape. The comment also does not mention that the in/out objects, such as `FromObj` of CopyTreeFrom and `MyNewPart` of ReplacePartByNewPart, come back through the caller's variables. It does not say the object holds nothing but `windows_`, so one instance can serve many calls.

I will rewrite the comment so it names the two groups. AddExistingPart, AddMainPart, AddNewPart, LockObject, ReplacePart, ReplacePartByNewPart, UnLockObject and UploadDocument catch everything and answer 1. The other ten let CvError, or any exception a helper lets through, leave the hook. I still need to check each implementation so the lists match what the code really does. A wrong list here would be worse than the vague one.

The link-attribute work is probably repeated in more than one hook: split the script's string, then drop names the link class does not have. I want one private member that takes the session and the raw string and returns a cleaned string list. That means including StringList.h for StringListPtr. It takes the session as a const reference because it only reads from it. A test should pin the cleaning. It needs an empty attribute string, names missing from the link class, and duplicate or padded names. It should show that each hook using the helper behaves as before, and that a non-catching hook still lets a CvError escape.